The tool factory has no engine tool for converting layers. The user's Convert command and the automatic conversion that an edit needs cannot be built, so their records are ignored. Both tools should be created so that text layers can become image layers.

CreateToolByID switches on the tool ID and builds one engine tool per known ID with nothrow new. Any other ID returns null, and the comment says dispatchers then leave that ID's records alone. Neither ITzTOOLID_CONVERT nor ITzTOOLID_AUTO_CONVERT is handled yet. The picture is getting ConvertLayerToImageLayer for the user's command and GetImageLayerConvert for an edit that needs an image layer. So two tool classes are needed: ITzToolConvert for the standalone undo step and ITzToolAutoConvert for a conversion made under another edit's ticket. I expect both to be declared in tool_convert.h, which the factory will include.

I am adding ITzTOOLID_AUTO_CONVERT next to its sibling ITzTOOLID_AUTO_MERGE and ITzTOOLID_CONVERT after the last case, ITzTOOLID_ROTATE_SPECIAL, and keeping the existing null-on-failure pattern. A test should check that each ID gives a non-null tool of the right class, and that an unknown ID still gives null. The test hooks may also need a look to see whether they list the IDs the factory handles.